Once a WAV file has been adjusted, nothing inside it says so. Only the side files record it, and they can be lost or go out of step with the WAV. The adjusted file should end in a level mark chunk that records the per-slot .ws and .ai data, the slot count, the setting used and a layout version. Its RIFF and data sizes must stay consistent. A rewrite that fails partway, for example on a full disk, must leave the original WAV untouched, write no side files and leave no partial copy behind, so that the next attempt starts cleanly.

The tests here check the transform against a reference builder, `RefBuild`. That builder produces the .ws and .ai bytes and rewrites the samples into `r.wav`, and that is where its output ends today. The transform is going to append a trailing chunk, so both the reference and every test that checks the exact size or layout of the output have to change with it. The reference should add the chunk only when something was actually adjusted. That means it returns early when `bigG < 0` or `lastVal - 16 < a / 2`, the same conditions that already mean no slot changed.

The chunk has a fixed layout. It starts at an even offset, so an odd-length file gets one pad byte first. Then come "tmsl" and a body size of `4 * n + 24`. The body holds the .ws bytes and the .ai bytes, the slot count written as 8 bytes (the low 32 bits, then zero), the setting `p`, the version 1 and the closing "TamselWS". That makes the chunk 8 + 4n + 24 bytes, and I put that in a small helper, `LevelMarkBytes`, so the size checks stay readable. After the chunk is added, the RIFF size at offset 4 has to be the file size minus 8. The reference also has to handle a data chunk that claims more than the file holds. When the declared size `d` is larger than the real `data`, the size field at `a - 4` is cut to `data`. Otherwise the new chunk would sit inside the declared data and a reader would treat it as samples.

Two existing tests depend on the exact output. `FullScaleNoiseStaysInsideFullScale` checks the total size, so it now expects `s.size() * 2 + 44 + LevelMarkBytes(1200)`. `ChunksBeforeTheSamplesAreWalkedOver` compares the first 78 bytes with the listed input. Bytes 4 to 7 now change, so I compare everything except the RIFF size, and check separately that the RIFF size equals the file size minus 8. The samples after byte 78 still have to match the plain run from byte 44 on.

The test for a failed rewrite needs real rework. Today it blocks the rewrite by creating a directory at the fixed name `WavFileName + ".tmp"` and expects the message to name that path. The temporary name is probably no longer fixed or predictable, so that trick stops working. A realistic failure is a write that stops partway through. I can get one by capping the size of files this process may write with `RLIMIT_FSIZE`. Setting `SIGXFSZ` to ignored makes a write past the cap fail with an error instead of killing the process. A scoped class sets the cap and restores the old limit and signal handler when it goes out of scope, so later tests are not affected. Half the input size is enough to cut the copy short.

With the cap in place, the test expects exactly one message, starting with `WavFileName + "\r"`. It also checks that the WAV is byte-for-byte unchanged, that no side files exist and that `Leftovers()` is empty, so the half-written copy was removed. The order matters: side files are written only after the WAV has been replaced. After the cap is lifted, a second run must succeed and match `RefBuild` for both .ws and .wav. That shows the failed attempt left nothing that steers the retry.

One edge case is worth keeping in mind. `RLIMIT_FSIZE` and `SIGXFSZ` are POSIX features, so this test as written probably needs a guard or a different approach on Windows. I still need to check how the project builds its tests there.